The edit tool's `pack` command needs two fixes. It should save only a challenge whose author is the local player, as the other edits do. It should wait on another edit of the same map, and fail when that wait fails, just as `move` and `set` do.

Users also want `pack --check`, which reports on a map without writing anything: whether the map is already packed, its size on disk, and what packing would give. This lets them decide whether packing is worth doing, including for a map they may not save.

`pack` should behave as a proper edit. The existing test for a real challenge checks three things after packing: the file gets smaller than the game made it, it still expands to the same image, and two backups exist. I want `pack` held to the same rules as `move` and `set`. The existing lock test loops over a command list and expects each to wait for another holder of the map's file lock. Adding `pack` with no arguments to that list is enough to pin this down. The author check also belongs in `pack`, so a challenge whose author login is another player's is refused with the usual "Challenge creator (…)" message and `Cli_Exit_Failure`, and nothing is written.

The new part is `--check`. It must stay read-only and must not be blocked by the author check, because knowing how a foreign map would pack is harmless and useful. The report has four lines: the map path, then "packed:", "size:" and "when packed:", aligned so the values line up. On a map that was just packed, it should say "yes", give the current file size in bytes, and say the re-pack result is "no smaller". That line names the method number, "method 1", so the report is exact. On the fixture written by the test helper, whose body is one literal run, it should say so after "no", and give the packed size as a percentage of its size.

The tests should pin down several things. The exact lines on the packed real challenge, with the sizes taken from the file on disk and from the earlier packed size. The refusal with the creator's login in the error, with the map left as it is. On the refused map, exactly four lines from `--check`, with the "literal run" wording and the percentage form. I use `Edit_Writing_Nothing` for both runs, so the test also asserts that nothing is written. I match the percentage line only partly, so the test does not depend on the compressor's exact output size.